Several Impulse Tracker behaviours in the IT player do not match the original. An instrument number with no note, placed after the note was cut by SCx or ^^^ or after it has ended, should play the channel's last note again. Today it does nothing. The same instrument number beside a note that is still fading should restart that note's envelopes and fadeout. A volume-column vibrato on the same row as Hxy should add to the effect's vibrato rather than replace it. Modules that rely on these tricks sound wrong or go silent.

Today, in `cell_note`, an instrument number without a note only reloads the channel volume and pan into an active note, and then the function returns. If SCx has zeroed the note, or the note has finished, nothing sounds. Impulse Tracker instead retriggers the last note in that case. I will compute an `again` condition: no note in the cell, a nonzero instrument, and a note that is inactive or was cut. It also needs `ch.last_note >= 0` and a note that has actually played on the channel. When it holds, the code goes down the normal note-start path with the channel's last note.

This needs two pieces of state. A note has to remember that it was silenced by a cut rather than by a volume of 0, so `ItNote` gets a `cut` flag. `it_process_tick` sets it when `cut_tick` fires. The ^^^ note-cut path probably has to set it too, and I still need to check where that happens and make sure `note_start` clears the flag on a fresh note. The channel also needs a flag saying a note has started at least once, set right after `note_start`. Without it, a lone instrument on a fresh channel would play from whatever `last_note` starts as. I also need to confirm the initial value of `last_note`, and that the sample lookup in `sel` resolves against that note for an instrument-only cell.

For a note that is still fading, the instrument alone resets its envelopes, clears `fading`, and returns `fade` to `kFadeFull`. I only do this while `fade > 0`, so a fully faded note is not brought back by this path. That interacts with `voice_push`, where the volume envelope ending on a zero point currently forces `fade` to 0 at once. That shortcut makes the note look dead even though a restart should still be possible. I will let the envelope end simply start the fadeout. The zero envelope value still keeps it silent until the instrument's fadeout runs out. This should be audibly unchanged, apart from the note staying alive longer.

The vibrato change is small. `vibrato` assigns `ch.vibrato_offset`, so when the volume-column vibrato and Hxy both run on a row, the second call overwrites the first. Adding to it makes the two stack. This only works if the offset is cleared once per tick before the effects run. I need to verify that reset exists, or the offset will grow without bound.

Tests should cover these cases:
- SCx followed by an instrument-only row retriggers the previous note at the instrument's volume.
- An instrument-only row on a channel that has never played stays silent.
- An instrument-only row during a fadeout restores full fade and restarts the envelopes.
- An envelope ending on zero followed by an instrument-only row restarts it.
- Hxy together with a volume-column vibrato produces the summed pitch offset, and plain Hxy is unchanged.